Today a file is read whole into memory before it is translated, and its whole output is built in memory before it is written. Large files therefore cost a lot of memory, and they cannot be split up across worker threads. Files should instead be read and written piece by piece, in blocks, so a big file can be translated a block at a time, on several threads when jobs allow it. The output must still appear whole or not at all.

Right now the FileSystem interface offers Read, which fills one std::string with every byte of the file, and Write, which hands a finished string to WriteFileWhole. The run driver reads the whole text, translates it, and writes the whole result. Because every path goes through this interface, it decides how the driver sees files. While it deals only in whole strings, the driver has no way to plan blocks or to append output as blocks finish. So I am replacing Read with Open, which opens an InputFile the caller can plan and read in parts. I am replacing Write with Create, which begins an OutputFile. That OutputFile makes a temporary, takes Append calls, and renames the temporary into place on Commit. If it is destroyed before Commit, or after a failure, it removes the temporary. That keeps the all-or-nothing promise that WriteFileWhole gives today.

DiskFileSystem just forwards: to file->Open and to file->Begin. Every FileSystem implementation and every caller of Read and Write has to move over. That probably includes any fake file systems in the tests, and those still need a look. The driver also needs reworking: OpenText plans the file, and WriteBlocks feeds the blocks into the OutputFile. Tests should check three things. Output written in blocks, in parallel, must match the one-thread output byte for byte. A failure partway through must leave the old target file unchanged with no temporary behind. And replaces_input must still be checked at Begin.